Closing the main window while one of its data operations is still running can cut the transfer off partway. A close request made during an operation should instead take effect only once the operation has finished, so that no transfer is ever interrupted.

Right now Form1Window runs each operation synchronously inside OnClick, with busy_ set around the handler call. The window still answers the system during a transfer, so a close request, whether from the system or another program, can arrive mid-operation. Form1Window does not override OnClose, so the base TableWindow behaviour applies. That probably destroys the window and ends the program while the handler is still on the stack, cutting the transfer off.

I'll override OnClose. When busy_ is false it destroys the window as before. When busy_ is true it only records a new close_pending_ flag and returns. At the end of OnClick, after busy_ is cleared, I check close_pending_ and call Destroy. I rejected refusing the close outright, because the user's request would simply be lost. A test should pin down three things: a close during an operation leaves the window alive until the operation returns and then closes it; an idle close still closes at once; a plain click without a close leaves the window open.